In the engine-limits tests, two blob-budget cases each save the session's blob budget, set it to a test value, run a query, put the old value back, and then compare the result. The same five steps are copied into each test. This is noisy and easy to get wrong when more budget cases are added, for example by forgetting to restore the budget. The wanted outcome is that each test can ask, in one step, for a query run under a given megabyte budget and then check its result.

Right now the two tests that probe the "memos y campos binarios … pasan de N MB" error each handle `m_session->d()->blobBudget` by hand. They keep the current value and assign `qint64(mb) << 20`. They call `run(dir, sql)`, restore the saved value, and only then `QCOMPARE` the captured string. One does this with 64 MB on `select * from Notas`, the other with 150 MB on `select Id, Notas from Notas`. The only things that change between them are the SQL and the megabyte figure.

I'll move this into a small helper on the test class, next to `run()`. It takes the directory, the SQL and a budget in MB, and does the save, set, run and restore inside itself before it returns the result. Each test then becomes a single `QCOMPARE` on the helper's return value. I'm keeping the restore as a plain save and reassign rather than an RAII guard. `run()` returns a string and, as far as I know, doesn't throw on query errors, so the simple form matches what the tests do today. A guard class would be more machinery than two call sites need. Keeping the `qint64` cast before the shift matters, so a budget like 2048 MB doesn't overflow an int.

This changes only how the tests are written, not what they check. The expected error strings, the `sharedBlobReads` checks and the later `writeSparseBlob` steps stay as they are, and so does the session's budget after each call. The existing assertions already pin the behaviour. The helper only needs to give the same results for the 64 MB and 150 MB cases.